Building and running the pack writer off POSIX systems is not possible today. It includes POSIX-only headers, calls `stat` and `realpath` directly, and treats `/` as the only path separator. This affects choosing where a pack goes, naming a pack after its kit folder, and reporting write errors. The pack writer should behave the same on every platform the tool targets. Naming a pack after the folder should still work when the folder is given as `.`, as `..`, or with a trailing separator. Error messages should use the same wording as the rest of the tool.

Today `kit_name` trims trailing `/`, takes the text after the last `/`, and falls back to `realpath` when that leaves nothing or `.`/`..`, so running inside a folder still names the pack after it. `pack_path` appends `/` when the directory lacks one. It also calls `stat` with `S_ISDIR` to decide whether `--output` names a folder, and only then joins the folder path with `kit_name(directory)` and `.aif`. `report` words failures with `replace_failure_reason`. Each of these assumes POSIX, and the reader and the runner are moving the same way onto a shared system layer.

Rather than sprinkling `#ifdef`s here, I'm pulling these questions out into the system layer as helpers. `folder_own_name` resolves a folder's own name, `is_folder` tells whether a path is a folder, and `is_path_separator`/`kPathSeparator` cover separators, so the platform details live in one place. `replace_file` now comes from `system/file_replace.h`, and its settings type becomes `ReplaceSettings`. The runner already hands `settings.writing` to `write_aiff_pack`, so the signature has to match. Errors go through `error_text`, the same text the runner and the key editor now use. The `ENAMETOOLONG` check on the path length stays as it is.

Edge cases matter here. The `"samplepack"` fallback must survive when the folder's own name comes back empty. `pack_path` only reads `output.back()` after the empty check, so that stays sound. A trailing separator on the output folder must not produce a doubled separator. Whether `folder_own_name` keeps the old behaviour for an empty directory (the old code resolved `"/"`) probably needs a look. On platforms with two separator characters, both should count as separators when trimming and when appending.

Tests should pin down several things. `kit_name` of `.` inside a named folder yields that folder's name, and a trailing separator is ignored. `pack_path` with an empty output puts the pack file inside the directory. With an existing folder as output, it joins exactly one separator plus `<kit>.aif`. With a non-folder output, it returns the output unchanged. A write failure prints "Could not write [path]: " followed by the shared error text.